The polygon fill does a 64-bit division for every edge on every row to find where the edge crosses that row. For tall polygons, or pictures with many edges that are redrawn every frame, this per-row division is a real cost in a hot path. Newly joined edges also get sorted into the active list one slot at a time, which gets expensive when many edges start on the same row. I want the scanline fill to be faster while producing exactly the same pixels as now, including when the clip starts partway down an edge.

Right now each `Edge` stores its top and bottom rows, its upper end and its delta. On every row, `fillPolygon` first pushes the edges whose `top` has been reached as `Crossing`s with a placeholder x of 0. It then erases those whose `bottom` is at or above the row. Next it recomputes every crossing's x through `firstColumnRightOf`, which is ceil(numerator / 2dy) done with `floorDiv`. Last, it insertion-sorts the list by x. So each active edge costs one division per row. The insertion sort is cheap for carried edges, but each new edge starts from wherever it was appended and may have to walk a long way.

The numerator grows by exactly 2dx from one row to the next. That means I can split 2dx once per edge into `whole` * 2dy plus a `rest` in 0..2dy-1, and carry each crossing down with additions. A `Crossing` keeps x and an `excess`, defined as x*2dy minus the numerator and held within 0..2dy-1. To step down a row, I add `whole` to x and subtract `rest` from excess. If excess goes negative, I bump x by one and add 2dy back. That gives the same ceil the division gives, so the output stays identical. The only divisions left happen when an edge or a crossing is created. I'll give `Edge` a constructor from the two points, and give `Crossing` a constructor that takes the edge and the row. Both stay in the file. Keeping the division per row would be simpler, but removing it is the whole point.

The order of work in the loop has to change. At the top of each row I step down every carried crossing, then erase the ones whose edge has ended, then insertion-sort. Carried edges only swap where they actually cross, so that sort stays nearly linear. After that I create the crossings for edges that start at this row or above it. That "above" case is where the clip's first row falls below an edge's top, so the creation row must be the current y, not the edge's top. It also covers an edge that already ended above the first row: it must be skipped, not created and then erased. I sort the new crossings among themselves and `std::merge` them into the carried ones using a scratch vector kept in `Scratch`, so that redrawing still allocates nothing per polygon. A crossing created on this row must not be stepped until the next row. Creating it after the step-down pass guarantees that.

Ties need care. `leftOf` is a strict less-than on x. Equal x between a pair only produces a zero-width span, so the order among equal crossings does not matter for the pixels. Negative slopes work because `floorDiv` rounds toward negative infinity, which keeps `rest` non-negative. A zero dy would divide by zero in the constructor. Horizontal edges are probably dropped before edges are built, but that still needs a look, because the constructor now divides for every edge where the old code divided only per active row.

Overflow should be no worse than before. The old numerator already multiplied x0 by dy. Excess stays below 2dy, and x only grows by bounded steps. The row loop's early exit when nothing is active and no edges remain is unchanged.

A test should compare the fill pixel for pixel against the straightforward per-row ceil formula. It should cover steep and shallow edges in both directions, edges whose x steps by more than one column per row, crossing edges that swap order, several edges starting on one row in the middle of an active list, and a clip whose top cuts through edges, including edges that end entirely above the clip.